A design can hold several parts, such as a front and a disc, but the main window has no way to work with them. Users cannot switch parts, add, rename, reorder or remove them, or copy a text object from one part into another. The window should let them do all of this. Each part should keep its own undo steps when the user leaves it and later comes back.

Today the document row in MainWindow ends in a plain stretch after the four document buttons. The only way to put a new document on screen is refreshViews. It clears doc_.history, emits documentReplaced and repaints every tab page. That is right after New or Open. It is wrong for switching parts, because the steps of the part being left would be lost. So I split refreshViews: it clears the history and then calls a new showReplacedDocument, which does the emit and the repaint. The part bar calls only showReplacedDocument.

I put a PartBar in the document row where the stretch is, aligned to the bottom, and connect documentReplaced to its showParts so the tabs follow Open and New. I also pass its newFromPreset through to docCommands_. For copying, I add a "Copy to parts..." action to the text view's object menu, placed before the undo entry and followed by a separator. It is enabled on aboutToShow only when there is more than one part and the selected slot is occupied. The action opens a dialog, and copyToParts passes the chosen targets to CopyObjectsToParts, showing any error. I expose partBar() and copyToPartsAction() so a test can reach them. That test should check that a switch emits documentReplaced once, that the front's undo step survives a round trip, that a taken name is refused, and that a copied object keeps its X in the target part.